The POV-Ray export always renders an 800 x 600 picture, whatever shape the on-screen view has. A wide, tall or square view comes out squashed or cropped compared with what the user sees. The render should keep the view's own proportions, with its longer side at 800 pixels. The camera in the written scene should use that same shape.

Right now the launcher passes a fixed +W800 +H600 to povray. The scene's camera framing also does not follow the view: it sits at a scene-dependent distance with a wide, capped angle. So the picture's aspect ratio has nothing to do with the widget the user is looking at. The fix is to compute the render size from the view's width-to-height ratio. The longer side stays at 800 and the other side is rounded to whole pixels. The camera's "right x*" ratio is written with the same shape, so POV-Ray does not stretch the image. I keep one size computation and use it for both the arguments and the camera. Deriving them separately could let them drift apart after rounding.

The launcher tests should build the expected +W/+H arguments from the view's current size. They should also check wide, tall and square views: the render ratio should match the view within 0.005, and the camera's right factor should match the render. In this oracle test against real povray, the fixed 800 x 600 check becomes a check that the longer side is 800 and the ratio matches the view within 0.005. The message should print the actual size when the check fails. That needs <algorithm> for std::max. The writer's camera-line expectations also need updating.